On Linux machines without a sound server, there is no working audio capture today. The ALSA backend is only a stub: it lists no devices and cannot open anything. Users there should see the same capture devices that `arecord -L` lists, named by the first line of each description. Picking "Default Recording Device" should use ALSA's default PCM. Once a device is chosen, it should deliver steady 20 ms chunks of 16-bit mono audio. An overrun should be recovered from, a device that disappears should stop capture with one clear log line, and closing should never hang on the device.

Right now the ALSA file has two stubs. ListAlsaDevices returns an empty list and CreateAlsaCapture returns nullptr. Any caller that falls back to ALSA when no sound server is running therefore gets no devices and no capture object. I need a real backend behind the same two entry points. It should follow the TCaptureDevice contract: Open takes a device name, a sample rate, a chunk handler and a log handler, and Close undoes it. Delivering exact 20 ms chunks means sampleRate / 50 frames.

For enumeration I'll use snd_device_name_hint over "pcm" and keep entries whose IOID is "Input" or missing, since a missing IOID means the PCM does both directions. Each entry is named by the first description line, falling back to the PCM name. Users pick devices by that description, so I keep a separate list of (pcm, description) entries. The mapping from a chosen name to a PCM goes in SelectAlsaPcm. The default name and any unknown name both map to "default". If several entries share a description, the last one wins, which makes the loop easy to state and test. The hint strings are malloc'd, so a small RAII holder frees them.

To open the device, I use non-blocking snd_pcm_open and request interleaved S16_LE, one channel, and the exact rate with resampling allowed. Period size is near one chunk and buffer size near eight periods. With one-chunk periods the thread wakes about once per chunk. The larger ring buffer rides out a slow handler without overrunning. avail_min is one period, and I start the PCM explicitly after prepare. Every failed step except the resampling, avail_min and start-threshold settings, whose results are ignored, returns readable text that ends up in a single log line.

The obvious alternative is a blocking snd_pcm_readi on the thread. Close would then depend on the device returning data, and a silent or wedged device would hang the join. Instead Wait polls the PCM's descriptors together with an eventfd that Wake writes to. Because nobody ever drains the counter, every later Wait returns immediately. Wait also has a 500 ms cap, so a device that goes quiet without raising an error still gets read. After poll I call snd_pcm_poll_descriptors_revents, because some plugins need to see the events. Read maps -EAGAIN to 0.

The read loop fills a chunk buffer and hands over only complete chunks. On -EPIPE or -ESTRPIPE it logs the overrun, drops the partial chunk because a chunk must hold contiguous audio, and calls Recover: resume if the PCM was suspended, otherwise prepare and start. If recovery fails, or any other negative value comes back (such as -ENODEV), it logs that the device stopped and the thread exits. I want this loop testable without hardware. So the stream gets a small interface (Read, Wait, Wake, Recover), and RunAlsaCapture takes that interface. CreateAlsaCapture also gets an overload that takes an opener and a lister. Open checks that the stream opened, starts the thread, and handles a std::system_error from thread creation by dropping the stream. Close sets stop, wakes the stream, joins, and resets.

Tests with a scripted stream should pin these behaviours down:
- Partial reads are stitched into exact chunkFrames chunks.
- An EPIPE in the middle of a chunk discards the partial data, produces one log line, and capture continues after Recover.
- A failed Recover, or ENODEV, ends the loop with a "stopped" line.
- A 0 return leads to Wait.
- Close returns while the thread is blocked in Wait.
- SelectAlsaPcm handles the default name, unknown names and duplicate descriptions.

Whether the build links libasound, and whether other callers want to use ListAlsaCapturePcms, still needs a look.